On the card screen, the credit limit field does not show the limit the way every other amount in the app appears. Brazilian users expect "10.000,00", with dots between thousands and a comma before the cents. The limit should look like that when the card opens for editing, after a value is typed and the field is left, and after saving and reopening.

The card screen's creditLimit field is a TEditQx. Elsewhere in the app, money reads with a dot between thousands and a comma before the cents. For the limit that grouping has to hold at every point the user sees it. I'm pinning that down with a test in the card screen suite. It locates the card in the grid and enters editing through updateBtn. It expects the seeded limit to read "1.000,00". Then it types "10000", sends a focus-out event to trigger reformatting, and expects "10.000,00".

The harder part is the round trip. After saveBtn the screen must leave editing with no message. Reopening the same card must show "10.000,00" again. That proves the grouped text is parsed back to the right number and not stored as something like 10 or 10000000. A plain stored value of 10000 still needs checking. I compare trimmed text in case the edit pads for alignment. The fix probably belongs in how the limit field is formatted and parsed. Other screens' amount formatting is worth a look for consistency.